Layers whose data file is a DBF catalogue cannot be loaded. A catalogue maps table names to the binary data files that hold them, and a legend layer names a table plus the catalogue. Today such a layer comes up empty. It should resolve its table through the catalogue and load that file's data. It should also always end up with the standard Objectid, Globalid, lastedituser and lastedittimestamp columns, with every live element given a unique object id and a GUID. Without this, catalogue-backed datasets cannot be opened or edited consistently.

The binary loader already reads a data file of blocks, each holding a table with its columns, elements and geometry, and the existing BinaryTest fixture can write such files. What it cannot do is start from a catalogue. A catalogue is a plain text file of numbered key pairs, such as datatable1=rivers and datafile1=rivers.bdf. When the layer's dataFilename points at one, nothing resolves the layer's tableName to a real data file, so the layer loads nothing.

I need a lookup from catalogue and table name to data file path. The keys should match case-insensitively, since "DataTable2 = Roads" has to behave like the lowercase form. Spaces around the equals sign should be trimmed, and the table name should also compare case-insensitively, so "RIVERS" finds rivers. The file path is relative to the catalogue's directory and may use backslashes, so "sub\roads.bdf" becomes the sub/roads.bdf path next to the catalogue. An unknown table, an empty table name or a missing catalogue all yield an empty string. I keep this as a separate function, not folding it into the loader, because it is easy to test directly and may serve a save path later.

Loading a catalogue layer then means resolving the file and reading the block for the table. After that, the layer's dataFilename must be set back to the catalogue, not the resolved file, so the legend keeps pointing at the catalogue. The layer is then completed with the standard columns. The alternative is to complete columns only when a table is found. I prefer to add them whenever the catalogue itself exists, even if it lacks the table, because an empty layer still needs a usable schema for new elements. If the catalogue is missing, I add nothing, so the layer's columns stay empty and no catalogue schema is invented.

Completion has several edge cases. An existing objectid column in any case is kept as it is. An integer column named ID is renamed to Objectid in place, keeping its position. Otherwise Objectid is appended after the existing columns, followed by Globalid char(40), lastedituser char(50) and lastedittimestamp float. Other columns such as "kind" must be left untouched.

Ids follow the largest existing one. An element whose lasteditstate is 4 is a deleted element, and its id neither counts toward the maximum nor gets changed. Empty, non-numeric or zero ids count as having no id, and they are assigned in element order starting at max+1. A next-id query must then return one past the highest live id. With no ids at all, numbering starts at 1. Every element gets a braced uppercase GUID, and the GUIDs must be distinct. Geometry has to come through unchanged.

The loader also has to honour an explicit catalogue name. Called with layer index -1, it must not create a layer. Called with a layer and a catalogue name, it uses that name instead of the layer's own dataFilename and records it on the layer. The tests should pin down all of these points through the fixture: the lookup cases including the missing file, the column order and types, the id sequences across the three schemas, the kept column, the GUID format, and the missing-table, missing-catalogue and explicit-name paths.